The two benchmarks for keyboard selection in the list view, BM_ShiftEndChoosesRange and BM_HomeLeavesRange, are copies of each other. The only difference is which key sets up the selection before the timed press and which key is the timed press. Because of that duplication, any fix to the setup, the counters or the reporting has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should keep their names, their arguments and the counters they report, and measure exactly what they measure now, with one shared body holding the common steps.

Each benchmark currently sets up the offscreen application and builds a ChoosingList. It sizes the view to state.range(0) rows. Then, in each iteration and with timing paused, it presses a setup key and resets the report count. With timing running, it presses the key under test. At the end it records "reports/press" and "selected". BM_ShiftEndChoosesRange sets up with Home and no modifier, then times Shift+End. BM_HomeLeavesRange sets up with Shift+End, then times a plain Home. Apart from those two key and modifier pairs, the bodies are the same line for line.

I will move the common body into one helper, pressBetween. It takes the setup key and modifiers and the timed key and modifiers. Both benchmarks become one-line calls with their own pairs. I am not making a single benchmark parameterised through benchmark arguments, because the state.range(0) slot already carries the row count. Encoding keys as extra Arg values would make the reported names unreadable and change how results are labelled. Keeping two named functions means the BENCHMARK registrations stay as they are, with Arg 10000, 100000 and 1000000 in milliseconds, so earlier results remain comparable. The comment over the helper should describe both transitions, since each test's own comment goes away.

Order matters for edge cases. The report counter has to be reset after the setup press and before timing resumes, so the counters show only the timed press. Both counters are read from the last iteration's state, as they are today. The helper must keep that exact sequence, or the numbers stop being comparable. No other code needs to change for this, because the press function and ChoosingList are used as before. To check the result, I should run both benchmarks and confirm the names, arguments and counter values are unchanged. In particular, "selected" should be the full row count after Shift+End and 1 after Home.